The kill test for copies treats a kill that lands before the log is begun as its own case, with separate checks and an early exit. Both outcomes should be held to the same after-kill checks, so the test stays consistent as copy batching changes.

In the loop of KilledCopyIsUndoneWithEveryTemporary, if discmix_log.txt is missing after the kill, the test asserts that the destination is entirely empty and that the tree under t.root still equals source, then uses `continue`. So that iteration skips the shared checks that follow: the `left` map with the log erased must be empty, plus whatever comes after it in the loop body. Only when the log exists does it run `--undo` and check for status 0. That is two copies of "nothing is left behind", and the no-log branch is not held to all the later checks. The batch byte limit elsewhere is being raised to 1 GiB, so where a kill lands during a copy will probably shift, and both paths need the same treatment.

I'll turn the branch around. When the log exists, I run undo and expect status 0. Then every iteration falls through to the shared checks. For the no-log case, erasing a log that isn't there does nothing, so `left` must still come out empty. The comment changes too: a kill before the log was begun leaves nothing to undo and nothing made. The test should pin down that both outcomes end with an empty destination apart from the log.